The action tests still create actions and check their types using bare numbers like 4, 10, 11, 99 and 122. A reader can't tell what kind of action a test builds without looking up the type table. The comments have to explain them, as in "a type-10 answer", and those comments can go stale without anyone noticing. The tests should name action types the way the production code does, so each test says what it builds. The encoded bytes and the golden texts must stay exactly the same, because this is only a readability change.

Right now the digit-stream test builds a release with newValueAction(4, 42, 1234). It builds answers with newActionResponse(9, 10, …), and it compares the download marker's type with 99, in both the golden-text test and the round-trip loop. The sibling test files do the same with 98, 122, 11, 16, 15, 54, 119, 120, 121, 124 and 126. Each number only means something to someone who knows the type table. That is why the comments say things like "A type-10 answer", which only repeats the number and does not explain it.

The project already provides named constants, for example actionType::releasePlayer, actionType::answerApproachToBuy, actionType::downloadMarker, actionType::purchaseDraft and actionType::auctionSold. So I will use the names the project already provides instead of defining local constants in each test file. Local constants would just create a second mapping that can drift from the real one. I still need to confirm that each name maps to the exact number it replaces (releasePlayer to 4, answerApproachToBuy to 10, downloadMarker to 99). If any mapping is off, the golden texts "0040412340170242…" and "0990225" would no longer match what the actions are supposed to be. Those golden strings stay exactly as they are. They are the check that nothing on the wire changed.

A few edge cases need care. In the round-trip loop, type is compared against actionType::downloadMarker. That only compiles and behaves the same if the constant can be compared directly with the loop's integer, so I should check how actionType is declared, whether as plain int constants or an unscoped enum. The sibling test iterates `{actionType::purchaseDraft, actionType::downloadMarker, 77, 200}` as int32_t values, which suggests they convert implicitly. In that list, 77 and 200 stay as numbers on purpose, because they stand for unknown types. The negativeValue and lateTime cases change only their type argument. Their values (-5, 5) and the setTime(-1) call stay, so the encode expectations don't change. The counterWithoutTerms line gets longer and needs wrapping, but its arguments are identical.

I'll rewrite the comment about "a type-10 answer" to say it is an answer to a purchase approach, since the constant now states the type. The same kind of rewording applies to the comment in the lifecycle test that mentions "Club notice 119". Beyond this file, the qvAction byte tests, the lifecycle pruning tests and the action store tests all get the same substitution. That includes calls to findTurnSheetAction, which also takes a type.

For verification, the existing assertions are the right guard: the golden texts, the golden bytes, and the round-trip comparisons. No new assertions are needed. What must hold afterward is that every expected string and byte count is unchanged and that every test passes with the names in place.